Importing persons from an Excel sheet takes a long time today. The import checks each row against the database for a duplicate number, name or mobile number, and then asks for a new employee id, one request per row. Large sheets wait on a long chain of round trips. The import should check duplicates and get ids for many rows at once, and it should still skip the same rows it skips now.

Right now btn3Click walks the sheet and, for each row that passes RefuseInexact, calls IsExist when the sheet is numbered and mode is at least 0. IsExist counts matches in employee on EmpNO, Name or Mobile, depending on mode. Then the row calls GenerateId. So every new row of a numbered sheet costs two requests. In this header I declare a batch counterpart to IsExist. ExistingKeysSql builds one statement for at most kKeysPerExistTest keys, and ExistingKeys splits a longer key list into batches and runs them. Each key is a SELECT of the quoted literal FROM DUAL WHERE EXISTS against the column, and the parts are joined with UNION ALL. I do this rather than use an IN list and read the stored values back. A stored value could differ from the key in case or trailing blanks, and then the key would not match in the caller's set. With this form the server compares under the column's collation, as IsExist does, and hands back the key itself.

A read failure returns nothing, and the caller aborts with the error. It does not treat the rows as new. SqlQuote may throw on a NUL character, so the caller catches that and reads it as a failure. Ids come from GenerateIds, in chunks of kMaxIdsPerRequest. Tests should pin down the SQL for one key and for several keys, the batching at 500, and a result with keys in mixed case.